Today a test can pass even when the compiler writes assembly lines that h8run's assembler refuses. h8run only warns, and tests that check just the output or the status never notice. Every compile-and-run test should fail when any emitted line does not assemble. The exception is calls to EXTERNAL routines, which h8run cannot link. Every shipped example program should also get this check.

CompileAndRun compiles the source, runs the ".asm" file under h8run, and stores h8run's stderr in outcome.diagnostics. Nothing looks at that text unless a test does so itself. So when the assembler refuses a line, h8run's "not assembled" warning is lost, and the test may still pass. The check belongs in the shared helper, not in each test, because every test goes through CompileAndRun. I will split diagnostics into lines with an istringstream. I keep each line that contains "not assembled" but not "EXTERNAL objects are not supported", since calls to EXTERNAL routines are meant for a linker that h8run lacks.

I will expose this as UnassembledLines in the header, so other tests can use the same filter. I will use EXPECT_EQ against an empty vector rather than ASSERT, because the helper returns a value. The failure message prints the full diagnostics. The check runs only after the run has finished and stderr has been read. A new examples test can then compile every shipped .pas file and count on this check, comparing output only where a matching .out file exists.